While the AAVSO append code is being reworked, tidy the two small text-building steps in the LCDB file helpers so they read plainly. The star name taken from an LCDB file name and the text appended to an LCDB file must come out exactly as they do today.

StarNameOfLcdbFile drops a trailing ".txt", matched without regard to case, and then calls name.insert(3, " ") to put one blank after the third character. The blank is inserted only when the name is longer than 3 characters. LcdbAppendText builds MINp and MAXp records for timings above 2400000 that are not already in the file. If there is text to add and the existing file does not end in '\n', it prepends a newline with text.insert(0, "\n"). Both steps work. They are just roundabout. The first passes a one-character string literal where a single char is meant. The second edits the string in place and then returns it, when returning '\n' + text states the intent directly.

I keep the guards and conditions as they are and change only how the string is formed. Inserting the char at name.begin() + 3 is equivalent, because the size check still runs first. Returning early with the newline leaves the other paths unchanged. No callers need to change. Tests should pin down these cases: a name of exactly 3 characters gets no blank, a longer name gets the blank after the third character, ".TXT" is stripped as well, a file without a trailing newline gets one newline before the records, and an empty file, or one ending in a newline, gets none.